The `a` and `convert` commands each validate the output format, compression level and split size with their own copy of the same steps. The two copies can drift apart. Both commands should check these values in one shared way: format, then level, then split, reporting the first failure. Behaviour stays as it is today.

Today `run_create` and `run_convert` each call `resolve_output_format`, then `parse_level`, then `parse_split_size` when `split` is set. Each failure goes to `report_usage_error` and returns `kExitError`. The two blocks are line-for-line the same, so a new check or a change of order would have to be made twice. I want one helper that sits next to those parsers. It takes the optional format, the destination, the level text and the optional split. It returns either a small struct holding format, level and optional split, or the first error string. Returning the error string, rather than reporting it inside the helper, keeps `report_usage_error` and the `json` flag with the callers, where they already are.

The order has to stay format, level, split, so the message a user sees for several bad values does not change. The header comment should say so. When split is absent, it must stay `nullopt` and not become zero. Both callers then read `values->format`, `values->level` and `values->split`. Tests should pin three things. The error chosen when both format and level are bad is the format one. An absent split stays empty. A valid split passes through unchanged.